Error and information boxes can show text that comes from outside: a file name, a setting value, or the user's search text. That text must always appear exactly as written. Today it can be read as rich text, so part of the message may be formatted oddly or go missing.

Right now showErrorBox and showMessageBox pass the message to the static QMessageBox::critical and QMessageBox::information helpers. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text. A message that quotes a file name or a search string with something tag-like in it can be shown as markup, and part of it may disappear. The static helpers give no way to set the format, so I need a real QMessageBox. I will build one in a small local helper that takes the icon, boxTitle(), the message, an Ok button and the parent. It sets Qt::PlainText and calls exec().

Both public functions keep their early path through sink() when a sink is set, so the text that reaches the sink stays the same. Only the path that puts up a box changes. This helper is the place to fix it. Escaping each message at every call site would be easy to forget. A test could check that a message with angle brackets reaches the sink unchanged. Checking the box's textFormat probably needs the dialog to be found while exec() runs.